Skin widgets show the boxes' shared strings, which are 8-bit byte strings. They have no central way to turn those bytes into screen text or to turn edited text back into bytes. Without one, non-ASCII names in other encodings can come out garbled. The theme should offer one replaceable conversion with a sensible default.

SkinTheme already carries a replaceable text source through setTextSource and text, with a fallback to QString::number when none is set. The shared strings of the boxes are 8-bit, and the widgets need one place to decode them for display and encode user text back. I want that conversion to be swappable in the same style, so a later language or code page choice can plug in without each widget guessing. So I add a pair of std::function members, decode_ and encode_, plus setStringCodec, decode and encode.

For the unset case, decoding falls back to platform::decodeFileName. The header comment says that default treats bytes as UTF-8 and any other bytes as Windows-1252, which is probably what that helper does. I should check that before relying on it. Encoding falls back to QString::toStdString, which produces UTF-8. The defaults are not symmetric: a name that came in as Windows-1252 goes back out as UTF-8. I accept that until a real codec is set.

Tests should cover both directions with and without a codec set. Without one, they should check that UTF-8 and Windows-1252 bytes decode as the comment describes. With one, they should check that the given functions are used. Widgets still need to be moved onto these calls.